In the media browser's list view, the detail pane keeps whatever width is stored for it even when the window is narrow. It can then squeeze the list below a readable width. The pane should give way, up to and including its handle, so the list always keeps its readable width.

Today ListDetailPanel::rebuild takes detailPanelWidth() from browserProvider, rounds it, and fixes the box to that width, with the whole panel set to kHandleWidth plus the box. Nothing caps it by the room the page has left. The grid view's DetailPanel already takes a ceiling from the page's fitPanels, so I'll give the list pane the same kind of ceiling: an int mostWidth_ that defaults to the int maximum, so the pane behaves as now until the page sets a limit. I cap only what is displayed and leave the stored width untouched, so the user's chosen width comes back when the window widens again.

The box width is clamped between 0 and the larger of 0 and the limit minus kHandleWidth. That way a limit smaller than the handle yields an empty box rather than a negative width. The setter only rebuilds through consumer_.updateNow() when the value actually changes, because fitPanels probably runs on every resize. fitPanels then also has to feed the list pane the page width minus the sidebar and minus readableListWidth(). It also has to stop returning early when there is no grid detail panel. A test should check that a narrow page shrinks the pane, including its handle, to the limit. It should also check that a tiny limit gives a zero-width box and that the stored width stays unchanged.